Grid wrappers that replace only the dataset, such as the export progress view and the fetching grid, each restate a dozen pass-through calls to the grid they wrap: options, footer rows, visible columns, bookmarks, colours, font, lines. Their datasets do the same for every dataset call. Each new Grid method has to be copied into every wrapper, and a missed one falls back to the base default without any warning. A wrapper should only have to spell out what it actually changes.

Today ExportProgress derives straight from Grid and keeps its own Grid& grid_. It overrides Options, OptionsExt, FooterRowCount, VisibleColumns, SaveBookmark, RestoreBookmark, GetColor, FixedColor, GetFont, Lines and Colors, each by calling grid_. FetchingGrid has the same list word for word. CountingDataset forwards every Dataset call to inner_ by hand, and only RecordCount and Next do anything of their own. I'll add a ForwardingGrid and a ForwardingDataset next to Grid that forward everything to a protected inner_, and have the wrappers derive from them. I prefer this to a macro or a mixin template because the bases are ordinary classes, and whoever next adds a wrapper will see them beside Grid.

ExportProgress then builds ForwardingGrid(grid). It drops grid_, and DataSet reads inner_.DataSet(). It still overrides DataSet, so the walk and the writer keep getting the same CountingDataset. CountingDataset passes inner to ForwardingDataset and keeps only owner_. Inner() moves to the base, which the dataset_->Inner() comparison depends on. FetchingGrid gets the same treatment, and its .cpp probably uses grid_ and needs a look. A test should check that a wrapper passes through every Grid query and still counts ticks on Next.